The vendor extension header that describes the M_* function list and the records it exchanges assumes natural alignment and 8-byte pointers at fixed offsets. That holds on Linux, but on Windows the PKCS#11 ABI packs structures to one byte, so a Windows build would lay these records out differently from what callers expect, or fail its own layout checks. We want the extension records to follow the platform's PKCS#11 ABI, natural alignment on Linux and 1-byte packing on Windows, so that the library builds and interoperates on both.

The header declares M_USER_INFO, the other exchanged records and M_FUNCTION_LIST inside an extern "C" block, with no packing directive. The top comment says "natural alignment throughout". After the block, static_asserts pin M_FUNCTION_LIST offsets to literal numbers: 8 for M_GetUserInfo, 16 for M_GetExtFunctionList, up to 120 for M_ReadCDSectors, and a total size of 128. These numbers assume whatever sits before the first pointer takes 8 bytes, which is natural alignment on a 64-bit Linux build. Windows PKCS#11 packs to one byte and CK_ULONG is 4 bytes there, so the head shrinks and every literal offset is wrong.

I don't want separate pragmas or #ifdefs here. The platform layer already describes the ABI in platform/p11_abi.h, so I include it and wrap all the extension records in its HALVESTA_P11_PACK_BEGIN and HALVESTA_P11_PACK_END markers, inside the extern "C" block. The vendor records then pack the same way as the standard cryptoki ones on each platform. I'll reword the header comment to say the same.

For the asserts I keep the checks but drop the literals. A small constexpr m_list_slot(i) computes halvesta::platform::p11_list_head plus 8 times i, and each assertion names its slot index: 0, 1, 10, 11, 12, 14, and 15 for the total size. The pointer stride stays at 8 because these are 64-bit builds on both platforms. Only the head differs, and p11_list_head should carry that difference. If p11_list_head is 8 on Linux, the slots give back the same values as today's literals. I still need to confirm that constant's value on each platform and check that both pack macros expand to nothing harmful on Linux.

Other parts of the port touch nearby code. Length outputs now go through ck_ulong, because CK_ULONG is 4 bytes on Windows. The tests should pin down the list offsets and the sizes of M_USER_INFO and the other records under both ABIs. The Windows build proves the packing is applied. The Linux build proves the old layout is unchanged.